The accessibility tests for the program's windows repeat the same setup again and again: a temporary folder, a configuration store, shared picture resources, a scripted platform and a window opener. Some tests build a store on a virtual keyboard with its catalogue built, while others point the store at a missing file. Two tests also repeat the same long expression to find a window's first gauge. This makes the tests hard to read and easy to get subtly wrong. Every window under test should sit on the same realistic, fully built store, with the setup written once.

Each of the key-description, travel-gauge, travel-span and key-assignment tests builds its own world. It makes a TempDir and a CConfigStore, then a SharedResources from programPictureLibrary() with variant 4, a ScriptedPlatformServices and a WindowOpener. It then constructs a WindowContext with a 1920 by 1080 size. Only the main-window key test and the key-assignment test create a VirtualKeyboardFile from factoryState(4), set deviceVariant to 4 and call buildCatalogue(). The backlight, travel-gauge and travel-span tests instead point the store at "absent.txt" and never build a catalogue. So those windows run on a store that no real device would produce. Any failure they show could come from that odd state rather than from the window.

I want one small struct that owns the folder, the keyboard file, the store, the resources, the platform and the opener. Its constructor creates the keyboard, sets the variant and builds the catalogue, and a context() method hands back the WindowContext. I prefer a plain struct to a gtest fixture class. These tests sit beside a parameterised suite and have different suite names, so a fixture would force renaming them or splitting them up. A struct each test declares locally keeps every test's name and leaves each test to set only what it cares about: the language, a light colour, or the trigger adjust range. The zh-CN language stays local to the main-window test and en-US to the travel tests, so that language choice still belongs to the test that depends on it.

Inside a constructor I can't rely on ASSERT_TRUE to stop the test, so the keyboard creation becomes an EXPECT_TRUE. A failed create is still reported, but the test carries on and will likely fail further down with a less direct message. That is acceptable for a setup step that should never fail.

Member order needs care. The folder must come first, because the keyboard and the store both take paths from it. Before, the keyboard file existed before the store was constructed. Now the store is built during member initialisation and the file is written afterwards in the constructor body. I still need to check that CConfigStore does not read its file when constructed, only later, for example in buildCatalogue(). If it does read it up front, I have to move the creation earlier, perhaps into a member that is initialised first.

The repeated count_if over controls() that skips the table entries (those with id above zero) to reach the first gauge becomes a small free function taking a SkinnedWindow. The travel-gauge and travel-span tests then read as what they mean. It still assumes gauges follow table entries in the accessible child order. The comment should say so, since that is the contract the tests lean on.

The assertions themselves do not change. The backlight key should still say "#12ab00", the travel span should still say "Travel span" with "1.2mm to 2.0mm", the gauge should still be named "Key travel", and every key-assignment entry should still have its own name. The one real behavioural shift is that the three tests formerly on an absent file now run on a catalogue-built store. If they keep passing, the windows are right on realistic data. If they break, that probably exposes a dependency on the catalogue worth understanding rather than hiding.